The File and Edit menu commands do nothing when chosen. Open, Save, Save As, the recent-file entries, Cut, Copy, Paste and Delete all appear in the main window's menus, but choosing them has no effect on the document windows. They should act on the active page, and the recent entries should open their files. Closing a page should also go through the documents' own check before the window goes away.

Today the Documents constructor only sets its object name, and createWindow registers the FrmEditor and wires the editor's menu-shortcut test. Nothing connects the main window's actions to the handlers for opening, saving and editing, so the menu items stay inert. A window also closes with no call back into Documents, so mayClose is never asked, and an unsaved page can probably close without the usual prompt.

My fix is to connect the actions at construction, finding each one by name with m_main->action. A small helper lambda keeps every line to a name and a slot. Save and Save As pass active() when triggered rather than when connected, so they target whichever page has focus at that moment. The recent-file actions run from 1 to RecentFilesList::Size. Each captures its index and reads m_context.recent.caption(i) at trigger time, because the list can change after an open. Delete maps to EditClear. In createWindow, each FrmEditor gets a close request that returns mayClose(closing).

I want tests to check three things. Triggering each named action reaches its handler. A recent entry opens whatever its caption holds at the time it is chosen. A close request returns what mayClose decides. I still need to confirm that m_main->action returns a valid action for every name used here, because a missing one would make the connect fail.